When two probes run at once on a system that grants ping sockets and both happen to draw the same ICMP identifier, the system delivers the echo reply only to the first socket bound to that identifier. The second probe then waits and ends in a timeout even though its peer answered. Each probe should get its own reply, whatever identifier it drew and whatever other sockets are open. Raw sockets already see every reply. The loopback tests should cover this collision on the host and in the private network namespaces, so it cannot come back quietly.

Today `probe` opens the `IcmpClient` first and only then draws the identifier it hands to `EchoPinger`. On a ping socket the identifier that actually goes on the wire is the socket's port. The platform layer binds that port to the wildcard with port 0 and reads it back. The drawn identifier and the bound one are therefore unrelated, and two ping sockets can end up on the same identifier. When that happens the system hands the reply to only one of them. On a raw socket every socket sees every reply, so the collision stays invisible there.

The fix has to begin where the socket is opened. `IcmpClient::open` gets the identifier as a parameter, and `probe` draws it before opening, so the same value goes to the client and to the pinger. In the platform layer the ping socket turns off its willingness to share the port and binds to the drawn identifier. If another socket already holds that identifier, or if it is 0, the bind falls back to a port the system picks, and the receive side maps that port back to the identifier the pinger expects. I prefer this to keeping the port-0 bind and filtering replies afterwards. Filtering would not help, because the reply never reaches the losing socket at all. A socket that is not shared also cannot be taken over by a later socket.

This test file has to follow the new signature of `open`. The socket-kind test passes an arbitrary identifier, since only the kind matters there. I also want to stop reading `/proc` inside this file. `ping_sockets_granted` and `echo_replies_off` move to a shared settings header under a testing namespace, so other tests can make the same decisions. Here I only pull them in with `using` declarations. `open_descriptors` stays local.

The new test opens two v4 clients with the same identifier, 0x4242. It runs one `EchoPinger` per client against 127.0.0.1, each with that identifier and sequence 0, and both are spawned on one `io_context`. Each coroutine records either "reply" or the error text. The test then expects exactly two "reply" outcomes. I drive the context with `run_one_for` in steps of three seconds until both outcomes are in or nothing is left to run, so a lost reply shows up as a timeout string in the comparison rather than a hang.

For edge cases: under raw sockets both clients receive both replies, and the reply table has to give each pinger only its own. Under ping sockets the second bind hits EADDRINUSE and falls back, and the test proves the mapping back works end to end. The test needs echo replies enabled, so it asserts that up front. How it behaves in the namespace where replies are switched off, and whether the ctest entries filter it out there, still needs a look.

The test should therefore pin down three things: two clients with the same identifier each get a successful round trip, the result does not depend on which socket kind the system grants, and `open` still yields the expected kind for both families when it is given an explicit identifier.